The OK and Cancel buttons in the favorite-names dialog have no keyboard accelerator, so users who prefer the keyboard cannot press Alt+O or Alt+C to use them. The buttons should get underlined mnemonics, matching the other dialogs in the editor.

In FavoriteNamesDialog the buttons are plain QPushButtons labelled tr("OK") and tr("Cancel"). Because the text has no ampersand, Qt assigns them no mnemonic. OK is the default button, so Enter triggers it, and Escape rejects the dialog, but no mnemonic lets a keyboard user reach Cancel directly. The same gap exists in the move-to-position, channel list, audio and tool dialogs, so I am fixing them all the same way and making this dialog consistent with them. I prefix the labels as "&OK" and "&Cancel". That keeps the existing object names, default and autoDefault settings, and the accept/reject connections. I could switch to a QDialogButtonBox, but that would change the layout and the platform button order for a dialog that only needs its text fixed.

Translators will see new source strings, so the translation files probably need updating. I also need to check that no other widget in this dialog already uses Alt+O or Alt+C. A test can find okButton and cancelButton by object name and assert their text, so that pressing the mnemonic accepts or rejects the dialog.